While the Save question about a changed file is open, a Load, a dropped file or another Save can still run. It can switch the current file or the loaded values under the pending Save, so Write Anyway may write into the wrong file or compare against the wrong state. A Save should stay with the file and values it started with until it finishes.

Today mnuSave_Click reads currentFile_ again at each step and passes it to saveValues, reportError and, implicitly, to confirmOverwrite, which takes only the Saved result. The question is modal, but it runs an event loop. A File > Load, a drop through dragEnterEvent/dropEvent, or loadFile itself can run inside it and change currentFile_ and loaded_. Then the second saveValues call targets whatever is current by then, with std::nullopt as the expected snapshot, so no drift check happens at all. To fix this I capture the path once. I pass it to confirmOverwrite as a parameter so the question names the file being written. I also keep a saving_ flag in the header, set for the whole Save and reset on every return.

The flag gates loadFile, mnuLoad_Click, drag-enter, drop and a re-entrant Save. I pick a flag over disabling menus because drops and command-line loads bypass the menus. Write Anyway should expect the snapshot the question found, and loop to ask again if the file changed meanwhile. Tests should drop or load while the real question is open and check that the drop is refused and that the Save writes only its own file.